The C API gives a program no way to ask whether a drive is moving right now. Moves, limit searches and jogs all run in the background, so a program cannot poll for a drive coming to rest, especially after a jog that a limit switch stopped. We need a per-drive query for this.

Today the header offers tessaro_position and tessaro_trusted per drive, and tessaro_wait for a move's end. Nothing reports motion as such. Moves and limit searches run on the board's OperationSlot per drive, plus the slot for collected moves, so Running() on those already answers for them. Jogs are different. They are velocity commands that keep running until Stop sends MoveVelocity(0), or until a limit switch ends them on the board, and the host is never told about the second case. So I record, per drive, whether a jog was started and not stopped, and when it started. The position listener also stamps the time of each report with KX_GetTimeCounter.

A running jog counts as moving while it is younger than 250 ms, or while a position came in within the last 250 ms. The start window covers the first report, which only arrives with the next 50 ms poll. Stop clears the jog flag only when its MoveVelocity returns 0, because a failed stop leaves the jog running. Tests should cover an idle drive (0), a drive during a move and a collected move (1), a jog that is then stopped (0), and a jog whose reports stop (0 after the window). The jog start path still needs a look to set the flag and start time.